On Windows, an output file that another program holds open without letting others write to it or delete it cannot be replaced. Today that is found late, probably only when the finished temporary is renamed over the old name. By then the run has done all its work and may have replaced some outputs but not others. The run should refuse such an output at the start, before writing anything, and report that the file is in use. The shared staged-output code now marks live temporaries and clears what dead runs left, and the Windows side still has to build and behave sensibly with it.

Right now, `PrepareOutput` on Windows reads the attributes of an existing output. If the file is read-only it raises `RaiseCannotCreate` with `ERROR_ACCESS_DENIED`, and otherwise it goes on to `Stage`. Nothing asks whether another process has the file open. Windows sharing modes make that matter: a handle opened without write or delete sharing blocks both writing in place and renaming over the name. So a viewer or editor holding the file only shows up as a failure late in the run, after the work is done.

To detect this I want a probe that only looks. It opens the existing file with `GENERIC_WRITE | DELETE` and `OPEN_EXISTING`, with read, write and delete sharing all allowed, and closes the handle at once. Because my own share mode allows everything, a sharing violation can only come from another holder's share mode. I would rather not attempt a real rename, which changes state, or a write, which could disturb the file. Only `ERROR_SHARING_VIOLATION` counts as "held". Any other failure returns false, so those cases go through the existing paths unchanged. The check sits after the read-only test, so read-only files still report access denied, and if it fires, `PrepareOutput` raises `RaiseCannotCreate` with `ERROR_SHARING_VIOLATION`.

The probe is only a snapshot. Another process can open the file after preparation, so the commit needs its own look-only check. `Replaceable` runs the same probe and, on failure, sets the last error to `ERROR_SHARING_VIOLATION` itself so the caller reports a stable code. The shared code can then stop before any rename touches the name, which matches what the platform header says about it.

The interface now asks for more than Windows can give. `CreateTemporary` takes an `in_use` handle, and on POSIX that is a lock on the temporary. Windows marks nothing, so it sets `in_use` to -1 and keeps its current open. `MarkKeptInUse` returns -1 and clears `gone`. `OpenFolderOf` returns -1, so the shared table probably stores -1 in `staged_folder`. In that case `RemoveInFolder` falls back to `RemoveFile` on the full path, which keeps the stop handler's removal by name. `RemoveLeftovers` does nothing. With no live-run mark, I cannot tell a dead run's temporary from a temporary another run is still writing, and removing a live run's files is worse than leaving litter behind.

A test should open an existing output from a second handle that shares only reading, then start a run. The run should fail with cannot-create and a sharing violation, leave the old content untouched, and leave no temporary beside it. With full sharing, the same run should succeed. A read-only output should still report access denied. A second test should grab the file without sharing after preparation and check that the commit stops without renaming anything.